The check for whether a far pointer lands in video memory (segments A000h–AFFFh), and the offset it maps to on the card, is written out separately in several places. The DOS read/write code, the far-heap free, the picture loader and the EGA driver header each have their own copy. These can drift apart, and a fix to one would miss the others. I want one shared definition that every caller uses, with no change in behaviour.

In this file `dos_read` and `dos_write` use two local helpers. `in_video_segment` tests whether the segment is between 0xA000 and 0xAFFF inclusive. `video_offset` takes `uint16_t(fp_lin(p))`. When a buffer is in video memory, the bytes go through `vga_wr`/`vga_rd` via a temporary vector. Otherwise they use `mem_span_lin` directly. The EGA driver header already has the same pair as `fp_is_video` and `fp_video_off`, computed as `uint16_t(seg*16 + off)`. Truncating `(seg<<4)+off` to 16 bits gives the same result, so the two forms agree. I don't want the DOS layer to include a video driver header just to get a memory-address predicate. So I'm moving the pair into the memory header next to `fp_lin`, with a segment-only `seg_is_video` underneath. The driver, the heap free in `crt_ffree` and the picture code can then all share it. The picture code also drops its private map-mask and read-map helpers in favour of `ega_map_mask`/`ega_gc`.

Here I just swap the local helpers for the shared ones and delete the locals. The per-byte offset is still computed as `uint16_t(fp_video_off(buffer) + i)`, so it wraps at 64K as before. I still need to check that this file sees the memory header, probably through its existing includes. A test should cover four things. A read into a buffer at segment 0xA000 and one at 0xAFFF take the card path. Buffers at 0x9FFF and 0xB000 do not. The card offset is (segment×16 + offset) mod 65536. Written data round-trips through `vga_rd` unchanged.